Cancelling the Station Setup dialog doesn't undo what was done in it. If I pick an entry from the Unproto path list, or tick a port box and then press OK only to have it refused, those choices are already in use. They stay after I press Cancel and they are written to the ini file when the program closes. A bad path could then go out with every send. Cancel should leave the station settings exactly as they were, both in memory and in the saved file. Only an accepted OK should change them. The next time the dialog opens, it should show the values in use.

Right now TfrmStation holds a single StationSettings, m_station, and it edits that copy in place. cmbChanged writes Unproto, UnprotoPath and LinkPath straight into m_station and emits stationChanged. The comment there says this "takes effect at once, also if the dialog is then cancelled." The current tests pin that behaviour down: ChosenPathStandsEvenWhenCancelled, PortsAndTitleApplyEvenWhenOkIsRefused, and the main-window test that expects TRACE2-2 to be live while the dialog is still open. So the main window picks up half-edited values. Those include a path that OK has just refused, and they later get saved at close.

The fix is to split the values in use from the values being edited. I'll add an m_edited copy, seeded in setValues and reset in FrmShow from m_station. Keystrokes, list choices and port boxes write only into m_edited. m_station and stationChanged change only when OK is accepted. I could try to snapshot and restore on Cancel, but that still leaks while the dialog is open. The main window reads form.m_station during editing, and the refused-OK case fires before Cancel, so the restore would come too late. A separate edited copy keeps m_station untouched the whole time. The title preview can still follow the edited call after a refused OK, because the existing test expects "Skyvane [NOCALL-1]". The ports in use must stay "1000".

Edge cases matter here. A refused OK must not commit anything. A second showing must start from m_station and not from the values that were cancelled. With the same touch I'm also making the call, WX destination and path boxes drop or mend text that Windows-1252 can't carry when it is pasted, since pasting skips the key filter. The cursor gets moved back by however many characters were dropped.

The tests should pin these down. Every kind of edit followed by Cancel should leave station() equal to what was handed in, with no stationChanged emitted. edited() should differ from station() before OK. At the window level, a refused WIDE2.2 followed by Cancel should leave Header=RELAY and Ports=1000 in the saved ini, with no WIDE2.2 anywhere in it.